Saving a scene whose text holds a control character (for example a stray \x01 pasted into a spirit's Data) writes a file that cannot be opened again, so the whole layer is lost on the next open. Such characters should simply be left out on save, with tabs and line breaks kept, so every saved project reopens. Saving and opening also need to stay quick and light on memory for large projects, around 100 layers and up to 9,999 spirits, because designers work at that size and wait on every save and open.

Today the scene file code builds a full QDomDocument for Project.xml and for each Layer file. WriteObjectBlock appends a Property, Option or Event element for every Save entry, and the result goes out through WriteXmlFile. Reading goes through ReadXml, which loads the file into a QDomDocument, then walks firstChildElement and nextSiblingElement chains. Values go straight into attributes, so a control character such as \x01 in a spirit's Data ends up in the file. XML 1.0 has no place for it, so the next setContent fails and OpenProject reports a parse error for that layer. The DOM also keeps a heavy node per element and attribute. With thousands of spirits, each carrying three lists of pairs, I expect that to cost a lot of memory and time.

My plan is to write with QXmlStreamWriter straight into a QByteArray and to pass every value through a small filter. The filter drops code points below 0x20 except tab, newline and carriage return. It returns the original string untouched when nothing needs removing, so the common case costs one scan. This changes data silently, but the only other result is a file nobody can open, so dropping the characters is the better outcome. A BeginFile helper writes the declaration and the root with its version attribute and SaveTime. The Project root keeps "SoftVersion" and the Layer root keeps "Version", as today, with auto-formatting at indent 2. WriteXml then hands the bytes to WriteFileAtomic rather than WriteXmlFile.

For reading I need a tree, not a flat stream, because ReadGroups runs after all layers have loaded, and it reads the project document that ReadProjectFile filled. So I'll add a plain TSceneXmlElement with a name, an attribute list and a vector of children. It has Attribute and FirstChild helpers, and ReadSceneXml builds it recursively with readNextStartElement. Element and attribute names like Property, Name and Value repeat thousands of times. A SharedName lookup returns one shared QString for the known names, so each element doesn't hold its own copy. After the root I keep reading to the end so trailing garbage still raises an error. An empty root name becomes a "no root element" error, and every parse error carries the line number, as ReadXml's did. ReadPairs keeps its rule that the first child of a given name wins, and it now accepts a null list.

PatchProjectXmlName only rewrites one attribute in an existing file, so it can stay on QDom and open the file directly. Its try/catch around ReadXml goes, since that helper is removed. It still returns false when the file can't be opened or parsed. The header has to change along with this. The QDom includes are replaced by QByteArray and vector, QXmlStreamWriter is forward-declared, and the struct and ReadSceneXml are declared there. ProjectDocument and LayerDocument become ProjectXml and LayerXml returning bytes. Tests and tools that call those functions probably need a look too.

The edge cases I see: an object with no ClassDesc must still get its three empty lists, so the list elements are written whether or not desc exists. Spirits and groups are matched by element name while walking children, so unknown siblings are skipped as before. Files saved by the old code have the same shape and should read back the same.

A test should save a spirit whose Data is "line1\nline2\x01\tend", reopen the project, and find "line1\nline2\tend". That proves the \x01 is dropped while newline and tab survive. Beyond that, a by-hand benchmark with 100 layers and 5,000 and then 9,999 spirits of all seven kinds, covering relations, groups, options and events, should measure save and open time and peak resident memory.